A traffic chunk's direction (sent, received or event) is defined twice: once for recorded traffic entries and once for log lines. Code converts between the two by hand or by int casts, which silently break if their orders drift apart. One direction type should serve both.

Today `TrafficCounters::count` switches on `TrafficEntry::Direction`. Sent adds to the sent bytes, chunks and frames. Received adds to the received bytes, chunks, frames and status bytes. Event tracks up and reconnects. Elsewhere, `lineOf` maps that enum onto `logline::Direction` through a ternary chain, and a test casts through `int`. That cast only holds while both enums list Sent, Received and Event in the same order. I am hoisting the enum out of `TrafficEntry` into the `kalveno` namespace and dropping the logline copy, so a `Line` carries the entry's direction directly. I prefer this to keeping both enums with a conversion helper, because a helper still leaves two lists that can diverge.

In this file only the switch labels change; the counting is identical. I also need to check that the logline header can include the traffic header without a cycle. Every other user of the nested enum must follow, including test helpers and the kind mapping. Tests should pin a log line round trip for all three directions and unchanged counter totals.